The editor starts up without any picking in place: clicking in the drawing area cannot select nodes, beams or load pictures, and startup only reports "pick kinds" as not built yet. The rulers around the drawing area also have no colours set. Nodes, beams and load pictures should be pickable from the start, with a click on a load picture handled, and the rulers should draw in the screen's colour scheme.

Today editor_main calls not_built_yet("pick kinds") right after not_built_yet("help-picture masks"), so no pick kinds are ever registered. The main window, however, is being taught to deselect by kind and the view to rebuild a pick index after zooming, which needs the node, beam and load-picture kinds to exist. In the startup file I set up the pick root first and then register the node, beam and load-picture kinds. I do this before reading the saved model, so that a loaded model can probably be indexed at once. The load-picture kind gets load_picture_clicked as its handler, so a click on a picture goes somewhere. Setting this up at startup keeps registration in one place rather than spread out lazily.

apply_screen_settings already sets the palette and property-sheet menus. I add set_ruler_colours using vw::_BUTTON_CI, vw::_MENUE_LIN_CI and palette::grey, so the rulers follow the same colour scheme. These additions need the picking, rulers and load_picture_drawing headers. A test should check that all three kinds are registered and distinct after startup, and that a click on a load picture reaches load_picture_clicked.